When two SDK instances serve cameras of different models in the same process, decoding one model's frames can change how the other's rows are stored. A K75 stores its rows unmirrored and other models mirror them. That choice is currently a process-wide setting that every decode resets and then sets, so a K75 and, say, an XR300PLUS decoding on their own threads race, and either one may come out mirrored wrongly. Each frame's row order should depend only on its own model, whatever other instances are doing concurrently.

Right now Frame::applyModelConstants first calls frame_settings::setMirrorOff(false). It then selects the model from modelText_ and sets mirrorOff to true when the model says so. Later, decodePlanes reads !frame_settings::mirrorOff() to decide whether to mirror rows. Between the write in parse and the read in decodePlanes, another thread decoding a different model can flip that global, so a K75 frame may be mirrored or a non-K75 frame left unmirrored. The global is shared state that represents something per-frame, and that is the whole bug.

I could guard the global with a mutex around parse, but that serializes decoding across instances and still leaves a process-wide knob that means nothing per instance. Making it thread_local would work for one thread per instance, but it is fragile. The cleaner fix is to stop using the setting for this at all. applyModelConstants returns whether to mirror (the negation of model.mirrorOff), parse keeps that in a local, and the local is passed into decodePlanes as an extra parameter. modelCoef_ is already a member, so the per-frame pattern fits. Anything else that reads frame_settings::mirrorOff() still needs a look. It probably should either go away or no longer be set by decoding.

For tests, the existing sequence test asserts on frame_settings::mirrorOff() after its first two decodes. Those assertions no longer hold, so I drop them and keep the distance checks, which already pin the row order, including the case with a token at position 0. The new test builds a 64-wide K75 plan and an identical XR300PLUS plan whose row values run 100 upward by column. Two threads each make and decode 400 frames and count frames whose first distance is wrong: 100 for K75, 163 for the mirrored model. The test expects zero wrong frames.